When a bond has more than one FGTS account, the "first account" the check judges is not the one the bond's own query meets first. This shows up when the account stored first carries the higher employee number. The check should judge the account met first in storage order, so results agree with the bond's own logic.

LerContas reads accounts from VTQTBG10_CONTA_EMPREGADO_FGTS through the given join, then sorts them with OrdemChave applied to C0 plus C0.RDB$DB_KEY. The comment says the aim is storage order, so that "the first account" matches the bond's own query. The ORDER BY defeats that. It imposes the key order first, which probably includes NU_EMPREGADO_VORNA, and only uses DB_KEY to break ties. So an account stored first but numbered higher is read second. I could keep an ORDER BY on RDB$DB_KEY alone, but that only approximates the order the bond's query meets rows through the bond index. Dropping the ORDER BY and appending only the join reproduces that access path. I also need to check whether any other code here relies on rows arriving grouped by key. I'll rewrite the comment to say why there is no ordering.

A test should insert account 2 before account 1 on the same bond. It should give account 2 a recording date of 2024-04-01 and account 1 a date of 2024-01-02, then confirm the payment is judged against account 2, the one stored first.